The list module's navy colour constant has a generic name in its anonymous namespace. It probably collides with a same-named constant elsewhere once several source files are compiled together, which breaks that build. The name should be unique to this module, and the colours of the list rows and the last-contact column must not change.

The file defines kMarinho (0, 0, 128) next to kMarrom and kVerdeEscuro in an anonymous namespace. CorDaLinha returns it for CorLinha::Marinho, and ConsultaFiltro passes it as the colour of column 17 ("ultimacompra", shown as "Últ.Contato") in the religar entry. Other files are getting the same treatment: a local Coluna struct becomes ColunaOrigem, and a local s() helper is dropped, probably because a shared one now exists. That pattern suggests translation units are being merged. Anonymous-namespace names then stop being private to one file, and a generic name like kMarinho likely clashes.

I rename the constant to kMarinhoLista and leave its value alone. Renaming the other side or adding a nested namespace would also work, but a distinct name is the smallest change and matches how the other files handle it. Every use needs updating, both the CorDaLinha switch and the religar entry. Whether kMarrom or kVerdeEscuro also clash still needs a look. A test should pin down that Marinho rows and the last-contact column still come out as (0, 0, 128).